The AVX2 path that turns sixteen 32-bit pixels into 16-bit luma and chroma lanes does more work per pixel than it needs to. Every weighted term costs a multiply and then a shift, and each channel is pulled out with its own shift, mask and pack. This path runs on every converted row, so the waste adds up. I want it leaner, matching the SSE2 path's approach, with output that stays bit-for-bit identical to the scalar reference for every byte value, including 255 in any channel and any alpha byte.

Right now Term multiplies each 16-bit lane by a coefficient with _mm256_mullo_epi16 and shifts right by 8. The channels are plain 0–255 values: shifted down, masked with 255 and packed with _mm256_packs_epi32. This gives the right answer only because each product fits in 16 bits unsigned. With the coefficient 145, for example, 145 × 255 is still under 65536, and the logical shift reads the low half correctly. Each term still costs two instructions, though. If each channel sits in the high byte of its lane, as v << 8, then _mm256_mulhi_epu16 returns (v·256·c) >> 16, which is (c·v) >> 8, in one instruction. It also stops depending on the product fitting in 16 bits.

The SSE2 kernel gets the same Term, but it has no unsigned 32-to-16 pack, so it packs the 0–255 values and then shifts left by 8. AVX2 has _mm256_packus_epi32, so I can put each channel straight into bits 8–15 before packing. Blue is shifted left 8, green is already there, and red is shifted right 8, each then masked with 0xFF00. Green needs no shift at all, and no shift is needed after the pack. The pack has to be the unsigned one, because the signed pack would clamp 0xFF00 to 0x7FFF. Unsigned saturation keeps values up to 0xFF00 as they are. The 0xFF00 mask also drops the alpha byte and any stray bits from the shifts. The pack still interleaves within each 128-bit half just as before, so the lane order seen downstream does not change.

Term now expects its input already shifted, so every call site in this file needs a look. Green, blue and red are fine, but anything else passed in, such as chroma intermediates, would probably give wrong results unless shifted too. Tests should compare the AVX2 output with the scalar reference over all channel values, especially 0 and 255 in each channel together with nonzero alpha.